The refrigerant table checks let through tables that no real refrigerant could produce. A liquid far denser than anything that exists passes, and so does a vapour lighter than hydrogen at the row's conditions. A pressure that stays flat from one degree to the next passes, and so does a liquid enthalpy that falls as the temperature rises. The calculation then reads such a table without complaint.

A fault message names only the row number, which is hard to find in a table of hundreds of rows. It should also give the row's temperature.

The calculation and Kryons should read a table under the same full check. A table that skips whole degrees should be reported, along with the missing degrees and a way to fill them.

Today CheckRefrigerantRow runs the range rule and the enthalpy-order rule. CheckRefrigerantRowAmong runs those two, then the latent-heat and reciprocal rules, then the temperature order against the neighbours. After that it checks that the liquid is denser than the vapour, and then three trends. Pressure and vapour density may not fall, and liquid density may not rise. Nothing bounds a density absolutely. A pressure equal to its neighbour's passes, although the calculation reads a temperature back off the pressure, so it must strictly rise. The liquid enthalpy has no trend check at all. Every message goes through fault(), which gives only the row number.

I'll add physical bounds that hold for any refrigerant, with their sources in a comment. The liquid may be no denser than osmium, 22590 kg/m³. The vapour may be no lighter than an ideal gas of hydrogen at the row's pressure and temperature, p·M/(R·T). That bound holds because a saturated vapour's Z is below 1. With pressure in kPa and M in g/mol, the units come out as kg/m³ directly. I'll guard against kelvin ≤ 0 so there is no division by zero or negative bound. The range rule runs first and probably rejects such temperatures anyway, but the guard costs nothing.

Order matters for which column gets blamed. A wildly wrong value should be named before the partner it then disagrees with. So the bounds run with the per-row rules, and the liquid-above-vapour test moves up beside them. The latent-heat and reciprocal rules move after the neighbour trends. A pair like enthalpy and latent heat is ambiguous on its own, but the neighbours single out which value is off. That is also why I'm adding a LiqEnthalpy trend: it lets a bad liquid enthalpy be blamed instead of its latent heat.

For the strict pressure trend, I'm adding a strict flag to the trend table rather than making a separate check. Equality then gets its own wording, "the same as", inside the existing message. The other trends stay non-strict, since real tables can repeat a rounded density.

For the messages, I'll add refFault, which shows "row N (T °C)". Every refrigerant path uses it: the row check, the among check, and the finite check. The finite check works because SatTemp is usually finite even when another column isn't. If SatTemp itself is non-finite, the message shows it oddly, but it still names the row.

I'll also add CheckRefrigerantDegrees, which reports the first gap of whole degrees. It gives either a single missing degree or a range with "…", plus both neighbouring row numbers, and it points to Kryons' "Per °C". Rows that don't rise at all are left to CheckRefrigerantTable. CheckRefrigerantTableAsRead chains the finite check, the repeated-row check, the table check and, optionally, the degree check. That way the calculation and the editor agree. The editor's opening check passes false for the degree check, because degrees are offered to be filled when the table is left. The header comment and the editor need updating to match. Existing editor tests that type values violating the new rules, such as a liquid enthalpy of 210 or a flat pressure of 100, have to change.

Tests should pin down several things. A liquid density just above 22590 is refused, and the vapour bound is refused at a computed threshold. An equal pressure yields "the same as", while an equal liquid density passes. A falling liquid enthalpy is blamed on LiqEnthalpy, not LatentHeat. Messages carry "(T °C)". The degree check gives the single-degree and range wordings with the right row numbers.